The Drive listing warnings are written through their own dedicated logger accessor. Everywhere else, warnings carry a target name and go through the common logging entry point. Make these warnings follow that convention too, so they can be filtered and routed the same way as the rest of the logs.

Today, seen_before and list_shared_drives emit their warnings by calling drive_api_log()->warn with a format string and arguments. One warning fires when a page token repeats. The other fires when the shared-drive listing reaches kSharedDrivePageCap. This ties the call sites to a per-module logger object instead of the shared log_warn path, which takes a target. I will switch both calls to log_warn, pass kDriveApiLogTarget as the first argument, and keep the message text and arguments the same. That way the output changes only in how it is routed.

I could keep drive_api_log() and wrap it instead, but that leaves two styles side by side. A target constant fits filtering by target better. I still need to check that kDriveApiLogTarget and log_warn are declared, and that any other drive_api_log() callers in this module get the same treatment. Tests should capture the logs and check that a repeated token and reaching the page cap each produce one warning under the Drive API target, with the place and item count filled in.